Exports write their files with no sign of progress and no way to stop. A long export leaves the user waiting blind. Every export should show its progress and offer "Cancelar". Cancelling should leave the earlier file untouched and the status panel cleared, not marked done.

Today each export marks its status-bar panel as waiting, writes through the dBase writer or writeTextLines, and then marks it done. There is no progress, so nothing lets the user cancel. Prompts is gaining a Progress object that throws Cancelled from step, plus a stepsOf adapter. I don't want every export form to repeat the same sequence: set the waiting notice, open a progress titled "Exportando os dados...", write, then mark done, or clear on failure. So I'm putting one helper, writeWithNotice, in this header. It takes the panel and a write callback, and the callback receives a step function of (done, total) to call after each row. Its catch-all clears the panel and rethrows, so Cancelled, which is no std::exception, still reaches guarded() and ends without a message.

The header needs <functional>, and the implementation file needs to include Prompts.h. Each export should then route its writing through the helper, and each call site probably needs its writer to take the step callback. The test should cancel every export after a step and check that the earlier file keeps its content. It should then confirm that the next export writes normally.